When one member keys up and down faster than the manager takes commands, the flat queue can fill in a way that leaves a play start without its matching stop. The manager then waits for a stop that never comes. A start should be accepted only if its stop is also sure to fit, and a refused start should refuse the whole reception. Data and client lists may be dropped when the queue is full, but they must never use up the stop's place.

Right now the start, data and stop commands of a reception probably compete for free slots on equal terms. A burst of key flips can let a start in and then find no slot for its stop, or let a client list take that slot. The consumer would see QCMD_PLAY_START with nothing closing it. PlayStartCnt and PlayStopCnt would drift apart, and anything waiting on the count of pending starts would hang.

I want the queue to reserve one slot for the stop as soon as AddRxStarted succeeds. AddRxStarted refuses unless there is room for both the start and its stop. AddRxData and AddClients may take only what is left above the reservation, so they can be refused while a reception is open, and AddRxStop then always finds its place. When AddRxStarted returns false, the producer skips that reception's data and stop, so no orphan stop reaches the queue. The alternative of evicting queued data to make room is probably messier, because data blocks come from the pool and have to be returned.

The test pins this down with a queue of 10 and 20 rapid cycles. Some starts must be refused, every AddRxStop must succeed, and the start and stop counts must match. Draining the queue must show starts and stops strictly alternating, ending closed. A second part fills a started reception with eight data blocks, expects the client list to be refused, the stop to be accepted, and FreeCount to reach zero.